When a big combo box's drop-down list is open, typing only jumps by the leading letters of an item, and text committed by an input method (Japanese, for instance) does nothing. Users picking from long lists of names want to type a fragment and land on the item that contains it anywhere. The matching should be the same as in the editors' find box: case-insensitive, with full-width and half-width forms treated alike. Keys typed in quick succession should extend the text, Backspace should shorten it, and typing the same text again after a pause should step on to the next match.

Today ComboBox is a thin wrapper over QComboBox. It is not editable, shows 20 visible items, and turns activated into SelChange. Searching inside the open popup is left to Qt's item view, which matches by prefix through keyboardSearch and pays no attention to QInputMethodEvent. The matching users already know lives in editors::FindRecord, which folds both sides with NFKC and case folding and wraps around the list. Because it sits in the editors namespace, a ui control can't use it cleanly. So I'm moving it to ui/find_text.h as ui::FindItem. FindBox will call that, and the tests that used editors::FindRecord will switch to the new name.

On ComboBox, I'll turn on WA_InputMethodEnabled for view() so the view receives commit strings, and install an event filter on it. An InputMethod event with a non-empty commit string, or a KeyPress carrying printable text, goes to TypeToFind. Keys with Ctrl, Alt or Meta pass through untouched, so shortcuts and Alt+Up still work. Enter, Escape and the arrow keys carry no printable text, so the view and the combo still handle choosing and closing as before. Backspace is taken only while there is typed text left. It chops the last character and searches again from the current row. I'm not overriding keyboardSearch on the view, because that would mean subclassing the view, and it still wouldn't receive IME commits.

For timing I use a QElapsedTimer against QApplication::keyboardInputInterval. If more time than that has passed, or the timer has never started, the typed text is cleared and the search starts at current + 1. That way typing the same fragment again walks on through the matches. While the text is being extended, the search starts at current, so the item already chosen stays if it still matches. FindTyped collects itemText for every row, calls FindItem, and sets the view's current index using modelColumn and rootModelIndex. When nothing matches, the selection stays where it is.

A test should open a big combo and check several things: typed keys and an input-method commit both move to an item containing the text anywhere in its name; repeating the text after a pause moves to the next match; Backspace shortens the search; and Enter then emits SelChange just as a click does.